Several lines in the code and tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be brought within the limit without any change in behaviour, including the "more records than mirrors" case in the mirror engine tests.

In the table of cases for DamagedLogFieldsSendTheRunBackToTheStart, the "more records than mirrors" entry holds three ranges. Its record list plus the name does not fit on one line, so the entry was split by hand with the first log position and the expected flag hanging on the next line. That is not how the formatter lays out an aggregate that does not fit. Once it breaks such a braced list, it puts each element on its own line: the name, the nested list of ranges, then 0 and false. I am writing it that way so the formatter leaves the file alone. The values stay the same: the ranges, firstLogPos 0 and the false outcome.

The other long lines in the project get the same treatment. Where a plain re-wrap reads badly, I pull a sub-expression into a named local, for example the header-name check or the request string. None of this should change what the code does, so there is no new test to write. The existing tests, including this table-driven one, should pass unchanged.